Snapping a window to a zone with a keyboard shortcut, a menu or a drag holds the main thread for as long as the window's application takes to answer. Its frame is read, it is moved, raised and read back all in one go. A slow or stalled application can therefore freeze Gridmere's UI far longer than picking a window from Snap Assist does, since picks are already paced. Snapping should hold the main thread no longer than a pick does. Snap Assist should still appear once the window is in its zone, and a quick application should finish right away.

Today `snap` calls `accessor_->frame(window)` directly and then `snapOn`. For the variant that takes no screen, it first works out the screen from the frame's centre. `snapOn` calls `place`, which moves, raises and reads the window back in the same call, remembers the zone, and then offers Snap Assist when the layout has two or more zones. Every one of those accessibility calls blocks, so one unresponsive application stalls the main thread for the whole chain. Picks avoid this. `placePicked` already splits the search, move and read-back into paced pieces kept in `picks_` as `PickWork`, with `movePicked` doing the move. The slow path for snaps is simply that nobody paced it.

I'd rather generalise the pick machinery than build a second one. `PickWork` becomes `PlacementWork`, keyed by `nextPlacement_` in `placements_`, and gains a `raise` registration and the `window` itself. Storing the window lets a new snap drop any placement of the same window still under way, so two moves don't fight over its frame. The frame read also has to be paced, so the accessor gets a `readFrame` that reads position and size as separate steps through `pace`. `withFrame` wraps it in a placement entry so the work stops if that entry is dropped. `placeInPieces` does the move, raise and read-back as steps and hands back the frame the window took, if it could be read. `movePicked` gives way to it. `snapped` then does what `snapOn` used to do after `place`: remember the zone and maybe offer Snap Assist. Every callback captures `weak_from_this()`, so a torn-down service is not touched.

There are edge cases. If the frame can't be read, or no screen matches its centre, nothing happens, just as before. Overlapping snaps of different windows can now finish out of order, so I'll keep `latestSnap_` and let only the most recent snap offer Snap Assist. Otherwise a stale snap could open the picker for the wrong layout. `assist_->end()` and clearing `snapCandidates_` still happen up front in `snapOn`. The header comment on `snap` needs to say the work spans turns, and that a fast application is still done before the call returns.

For tests, the main-thread-hold benchmark should show the snap's longest stall bounded like a pick's. Because Snap Assist now appears only after the window is placed, it needs to run the loop until idle before checking that the assist is active. Other tests that expect a snap to finish synchronously probably need the same loop turning, and I still need to go through them.